The inference engine runs with whatever thread count the runtime picks when none is asked for, so a host with spare cores gets no speed from them. I want it to use several threads by default, and I want a host to be able to set the count through the QX_ENGINE_THREADS environment variable. That matters where other work already keeps the cores busy: there, fewer threads can be much faster. Threading must not change results. XNNPACK on more than one thread has to give the same features as on one, and the session description has to report the thread count in use.

Today `CLSRETRI_Init` fills an `MNN::ScheduleConfig` and only sets the forward type for the GPU case. It never sets `numThread`, so the runtime's default decides. I want a small `engine_threads()` helper that returns 4 unless `QX_ENGINE_THREADS` is set. I parse the variable with `strtol` and accept it only if the whole string is a number from 1 to 64. Empty text, trailing junk and out-of-range values fall back to 4 rather than failing init.

I use an environment variable rather than a new argument because the `CLSRETRI_Init` signature is shared with callers, and changing it would break them. I also do not default to every core. Threads only pay off on free cores: when the cores are busy, each hand-over between layers waits for a time slice. So the host, which knows its load, gets the last word. I rely on the runtime to cap the count at the core count, and the test should allow for that behaviour.

The test has to show that the thread pool splits the work without changing the sums. I build two interpreters from `embedded_model_data` and `embedded_model_size`, with `numThread` set to 1 and then 2. I run the same kiwi photo through `CLSRETRI_preprocess_opencv` on each and read the "512feature" output. The test bypasses `CLSRETRI_Init`, so the environment variable does not affect it. I then check three things. The one-thread description starts with "XNNPACK, 1 thread, ". The two-thread description starts with "XNNPACK, 2 threads, ", checked only when `std::thread::hardware_concurrency()` is above 1, since the runtime caps the count. Every feature agrees within 1e-6. This needs `<memory>`, `<thread>` and the embedded-model header in the test file.